The overlap clean-up tests are a run of separate hand-written cases. They repeat the same set-up and call each time, and one of them packs three scenarios into a single test, so a failure there does not say which rule broke. The equal-width case only checks how many regions are left, not that they come back untouched. I want each clean-up rule to be its own named case with an exact before-and-after check, so failures point at one rule, the set of cases reads like a table, and adding a case is cheap. Other test files are being tidied the same way.

Today each `OverlapCleanUp` test builds a `Regions` vector, runs `CleanUpOverlaps(regions, kMinArea)` and compares the result, and the set-up is nearly identical every time. `SlightOverlapOnTheLeftExtendsTheWiderRegion` reassigns `regions` twice and checks three outcomes in a row. If the second or third check fails, the report carries the single test name, and I have to read line numbers to learn whether the top-distance rule or the overlap-width rule broke. `RegionsOfEqualWidthAreNeverCompared` only asserts `regions.size() == 2u`. A clean-up that shifted or reordered either rectangle would still pass it.

All of these cases share one shape: the input regions and the regions expected afterwards, at the same h and `kMinArea`. So I turn them into a value-parameterised suite. A small `CleanUpCase` struct holds a name, the input and the expected output. A `TestWithParam` fixture named `OverlapCleanUp` has one `TEST_P` that copies the input, because `CleanUpOverlaps` mutates its argument in place and `GetParam()` is const. It then compares the whole vector with `EXPECT_EQ`. A name generator returns `info.param.name`, so the reports keep readable names, close to the present test names, instead of numeric indices. I could keep separate `TEST`s and pull the set-up into a helper. But the cases really are rows of a table, and the parameterised form makes each one its own test with its own pass or fail. The neighbouring test files get the same treatment, so this keeps the style consistent.

The packed test splits into three rows. `SlightOverlapOnTheLeftExtendsTheWiderRegion` keeps the extending scenario. The two removal-only variants become `TopsTooFarApartRemoveWithoutExtending` (tops 6 apart) and `WideOverlapRemovesWithoutExtending` (overlap width 8). The explanatory comments about overlap areas against 132 and the 0.2 factors move onto the rows they describe, so the reasoning stays next to the numbers. The equal-width row now expects both rectangles back exactly as given, which is stricter than the old count check. That is what "never compared" should mean.

There are some things to watch. gtest allows only letters, digits and underscores in parameter names, and the names must be unique within the instantiation. All of mine are plain CamelCase and distinct. gtest also refuses to mix `TEST` and `TEST_P` under one suite name. Since the fixture takes the name `OverlapCleanUp`, every old `TEST(OverlapCleanUp, …)` has to go, and none may stay behind. The aggregate has to take the nested brace lists for `Regions` correctly. The existing tests already build `Regions` from brace lists of `cv::Rect`, and they already compare and print it through `EXPECT_EQ`, so that should hold. `EXPECT_EQ` compares whole vectors, so order matters. That matches the old assertions, which, apart from the equal-width count check, also compared whole vectors.

The full test names change from `OverlapCleanUp.X` to something like `Rules/OverlapCleanUp.LeavesTheExpectedRegions/X`. Any `--gtest_filter` patterns in scripts or CI that name the old tests probably need a look. Nothing else in this file depends on these tests. `RegionAreaFilter` and `NeighbourMerge` stay as ordinary `TEST`s.

The tests should keep pinning down the same behaviour. Equal widths are never compared. A narrower overlapping region goes wherever it stands in the table. A small overlap removes the narrower region and leaves the wider one unchanged. A slight left overlap extends the wider region to the left edge, top and bottom while it keeps its right edge. Tops that are too far apart, or an overlap that is too wide, remove the region without extending. Passes repeat until nothing changes. Regions narrower than five pixels are dropped. Every other expected vector stays the same as before.